The demuxer tests, like the rest of the code, are formatted by hand, so line widths and wrapping vary from file to file and some lines run well past 100 columns. Access specifiers such as `protected:` sit flush with the class keyword, and long calls and braced initializers are broken wherever the author chose. We want this test file to match the one house style that the rest of the tree is moving to, with no change in behaviour. That keeps reviews free of whitespace noise and makes automated format checks pass.

The test file builds TS packets and feeds them to the demuxer through a `Recorder` callback, `record_unit`, and a `TsDemuxerTest` fixture. The logic is fine. Only the layout is out of step. The `record_unit` signature runs past 100 columns on one line. `protected:` in the fixture has no indent. Several `ASSERT_EQ(feed(ts_packet(PMT_PID, ...)))` calls are wrapped by hand in a way an automatic formatter would not produce. One row of the timestamp case table in `PtsDtsFlagsGiveTheTimestamps`, the one built from `int64_t{1} << 33`, is far too long.

The cause is that there has been no shared format rule. The project's other sources are being reformatted in the same pass to a layout that is probably around 100 columns. That layout indents access specifiers half a level inside a four-space class body, expands one-line functions into blocks, and packs wrapped arguments under the open parenthesis. If this file keeps its old layout while the helpers and integration tests take the new one, every future edit here will show as a spurious reformat. So I run the formatter over this file too rather than leaving it as is.

I keep edits strictly mechanical and let the formatter choose the breaks, even where its output looks slightly odd. An example is `PmtLastStreamOfAClassWins`, where the whole `feed(...)` argument drops to its own line under `ASSERT_EQ(`. The alternative would be hand-tuning each site or lowering the width to force nicer breaks. But then the next formatter run undoes the tuning, and that defeats the purpose. I do not rename anything, reorder test cases, or touch literals. The byte values in the PAT/PMT payloads, the descriptor bytes `{0x0A, 0x01, 0x00}` and `{0x05, 0x02, 0x41, 0x42}`, and the PTS/DTS rows must stay exactly as they are, because only their line positions move.

The edge cases are places where reflowing could change meaning. Nested braced initializers for the PMT streams must keep their grouping when split across lines. The long timestamp row has to stay one `Case` of five values, with the last value simply continued on the next line. The callback signature keeps the same parameter types and order, so it still matches what `ts_demuxer_create` expects. Beyond this file, the shared helpers and the ffmpeg-driven integration test get the same treatment. Those include `pmt_payload`, `pes` and `adts_frame`, and the include order in the ffmpeg test, where `<unistd.h>` joins the first group. The packetizer source is reformatted alongside its own unrelated edits.

No new test is needed. The existing suite should pass unchanged: the PMT stream selection assertions on `video_pid` and `audio_pid`, the last-stream-wins case, and the PTS/DTS cases including the values near 2^33. Running the formatter again on the file should produce no further edits, and that confirms the layout is stable.